Comment spacing and line wrapping are inconsistent across the colour-map drawing code and its tests. Some trailing comments sit two spaces after the code, others one, and some short lists wrap oddly. The sources should follow one house layout so that diffs and reviews stay clean.

In this file, three trailing comments use two spaces before the slashes: the one on the FOREGROUND constant, the one after the closing namespace brace, and the one about the previous colour when gra_cmap_entry reports an entry outside the map. The rest of the project probably uses a single space. The companion test file has the same drift, plus wraps that a wider column limit would not need, such as the entry255 return list and the HSV case table. This is a formatter-settings issue, not a logic issue. So I want the whole tree reformatted in one pass with the project's style settings rather than hand-editing single lines, which would only drift again.

Behaviour must not change. Only whitespace moves inside these lines, and no tokens change. The existing colour-map and lookup tests are the check: they should pass unchanged, and no new test is needed. Other files may need the same pass, and I still need to look at them.